The icon customiser runs on a case-sensitive file system, but the names it uses for files in the Windows folder come from Windows conventions and item tables. These spell the same files in different ways, such as "system32", "SYSTEM32", "System32" and "SHELL32.DLL". When the spelling does not match the folder on disk exactly, the file is not found. Icons then come up blank or wrong, and the drive root's Modify picker opens an empty grid. Any file under the Windows folder should be found the way Windows finds it, without regard to letter case, however the folder is spelled on disk.

Every place that turns a customiser name into a local file goes through LocalPath. That includes ExtractSourceIcon, IniPath, ShellLibrary's check for system32\shell32.dll, and the picker's IconCount and LoadFile. LocalPath only converts separators and drive letters. So "SYSTEM32\syncui.dll" becomes a literal path that names nothing when the directory on disk is "System32" or "system32". Windows never cares about case, and the item tables, the shell icon values and the drive root's Modify all rely on that. Under a case-sensitive file system they break for any spelling that differs from the disk.

I don't want to make LocalPath itself case-insensitive. It is used far beyond icons, for writable profile paths among other things, and a directory scan on every call would be costly. It could also return a different file for a name that is meant to be created. I'll add a helper next to LocalPath in the program paths code, PathIgnoringCase(folder, relative), which walks the relative part one component at a time. For each part it first tries the exact spelling with QFileInfo::exists. Only when that fails does it list the parent and take the first entry that matches without regard to case, in QDir::Name order. That keeps "system" and "SYSTEM" apart when both exist.

Once a part matches nothing, the rest of the path keeps the spelling it was asked for and nothing further is looked up. The result then names a missing file, just as it would on Windows. A trailing separator is kept, and folder is taken as it stands, with only its extra trailing slashes trimmed.

On top of that helper, LocalIconFile in the icon locations code applies the lookup only below the Windows folder. It converts the name with LocalPath and also converts GetWindowsDirPlain. It checks that the name starts with that folder, compared case-insensitively, followed by a '/', and then resolves the remainder. Anything else, or an empty Windows dir, falls back to plain LocalPath. Limiting it this way means user-chosen paths elsewhere are left alone.

The call sites to switch over are IniPath, ShellLibrary's isFile test, ExtractSourceIcon, and in the picker IconCount, ExtractIconCount, and the library and icon loads in LoadFile. The picker then includes icon_locations instead of program_paths. The picker's FileText should stay as the Windows-style string so that OK writes what Windows would read. Only the local lookup changes.

Two tests should pin this down. The first is a unit test of PathIgnoringCase: mixed-case hits, the exact spelling winning over a case variant, a missing leaf keeping its spelling, a missing middle folder stopping the lookup, and trailing separators. The second is a customiser test that lays out a Windows folder twice, once with "System32" and once with "system32" on disk. It points Windir at it and resets SetWindowsDirectory. It then checks that start menu, desktop, system and drive rows decode to the expected icon colours. It also checks a stored value spelled "%SystemRoot%\SYSTEM32\Shell32.DLL,5". Finally it checks that the drive root's Modify opens the picker on "system32\SHELL32.DLL" with all 50 icons, raises no message boxes, and writes the chosen icon.